Shared text attributes are held today through raw pointers, and every holder has to remember to give back its reference by hand. The tests and the sheet settings pair acquisitions with explicit release calls. One early return or a forgotten call leaks an instance into the pool, and a stray extra release frees one that someone still uses. Holders should own their reference the ordinary C++ way: copying a holder keeps the instance alive, and dropping it gives the reference back. Pool counts should stay exactly as before, so tests can check that the last holder frees the instance.

Right now `Acquire` in the tests hands back a bare `TRichTextAttributes*` with one reference. `AcquireSharedAs` and `AcquireShared` do the same. Each caller must balance that with `Release`, and the pool test calls `AddRef` and `Release` directly to push the count up and down. `TSheetSettings` keeps four raw pointers and walks them in `ReleaseAttributes`, releasing and nulling each. Nothing ties the reference to a scope, so any path that skips the release leaves the instance pooled forever. An extra release removes an instance that may still be in use.

The fix I want is a small owning handle, `TAttributesRef<T>`. Copying it adds a reference, moving it transfers the one it holds, and `reset`, assigning `{}` or destroying it gives the reference back. `AcquireSharedAs` returns this handle. `AcquireShared`, `AddRef` and `Release` become private and reachable only from the handle and that factory. Code then has no way to unbalance the count. I could leave `AddRef`/`Release` public and just wrap them, since the code already has the pieces. That would keep the old manual style possible, though, and the point is to make it impossible. `GetShared` stays public for lookups that take no reference, and its comment should point to `AcquireSharedAs` for holding one.

Several things have to move with this. `TSheetSettings::m_attributes` becomes an array of handles. `FontAttributes` returns `.get()`, which keeps its raw-pointer interface for callers, and `ReleaseAttributes` becomes a loop of `reset()`. The settings header then needs the attributes header, not a forward declaration. The attributes header should no longer depend on the canvas. I'll introduce a narrow `ITextCanvas` with `FillRect`, `DrawSelection` and `Painter`, and have `TCustomSheetCanvas` implement those as overrides. While I'm in the pool, I'll replace the intrusive `m_next` list with a map keyed by address that owns the instances, so the last release removes its entry directly. `PoolCount` can then read the map's size. I'll also replace the literal `1` in `HandleNodeMessage` with `nmPropertyChanged`.

Some edge cases need care. A moved-from handle must hold nothing and give nothing back. Self-assignment and assigning `{}` must release exactly once. A copy of a null handle must not touch the pool. Since the pool is locked and other threads may release the same instance, acquisition still has to go through the locked `AcquireShared` and not `GetShared` followed by a separate add.

The pool test should pin down several facts. Acquiring from `a` yields the same pointer as `GetShared`. A copy raises `RefCount` to 2, and a reset brings it back to 1. When the handles leave scope, only `other` remains in the pool. Re-acquiring adds one pooled instance. A move keeps `RefCount` at 1. After resetting the moved handle and assigning `{}` to `other`, `PoolCount` is back to `before`. The painting tests simply hold their attributes in handles and drop the explicit `Release` calls.